The shortlist window and the command-line `score` command rate a pasted list of names in two separate ways, so they disagree. In the CLI, a line longer than any real name is refused on its own while the rest are still scored. The window applies no such limit and cannot tell the user which lines it left out. Scoring a shortlist should follow one set of rules everywhere. The window should still score every acceptable line, then tell the user which lines it refused and why.

Today `scoreNames` converts the whole text box to GBK and splits it with `shortlist::shortlistNames`. If nothing remains, it warns "请输入要评测的名字，每行一个" and points at `Field::ShortlistNames`. It then opens the "zk" table itself and reports that error, reads the profile's base score and calls `scoreShortlist`. The CLI now reads lines with a `LineReader` capped at `actions::kMaxShortlistLineCharacters`, and takes its name list and refusals from the shared shortlist action. Every rule lives twice, and the two copies have already drifted apart.

I want the window to feed its text into the shared shortlist action, the same one the CLI now uses line by line. The window collects the per-line refusals and asks `rankShortlist` for the ranking, passing no base override so the profile's score applies. Empty input and an unopenable table then come back as one failure. `refusalBox` turns that failure into a message box and fills in "提示" only when the error carries no caption and is a warning. I hand the action the raw text rather than GBK. It probably does its own conversion, as the CLI path now does, which I still need to confirm. The ranked result may be a compact list rather than a vector, so I copy it element by element into the model.

Order matters. A partial refusal must not stop scoring: the table fills first, and the refused lines follow as one information box, one message per line. Then the table sorts and resizes. A failed ranking returns early without touching the model or the base label. Tests should pin down four things. A pasted paragraph among good names is listed as refused while the others are ranked. Empty input still warns and still points at the names field. A table that cannot be opened surfaces its error. The base label matches the profile's score.